The text pool behind interned display texts costs more memory than it should. Its lookup table keeps a full pointer per stored text, and the table is kept at most half full, so with around a hundred thousand texts the table alone is a noticeable share of what a loaded file uses on small devices. Each text also starts on an 8-byte boundary, which wastes padding on short strings. Please make the pool's bookkeeping leaner. Interning must behave exactly as today: equal texts share one stored copy, and compact texts can still borrow pooled texts by their header address.

Today `Store` copies a text, with a 32-bit length in front, into 64K-unit blocks and returns a raw pointer to the code units. `m_slots` is an open-addressing table of those pointers, null marking a free slot, and `Grow` doubles it once it is half full. On a 64-bit build each slot is 8 bytes. Each text is rounded up to a 4-unit (8-byte) boundary because CompactText borrows a text through the address of its length field and uses the low bits of that address.

The main saving is to store a 32-bit handle in each slot instead of a pointer, which halves the table. A block holds 64K units, so with 2-unit alignment a place within a block fits in 15 bits. That leaves 17 bits for the block index. I'll add 1 so that 0 still means a free slot. A `TextAt` helper turns a handle back into a pointer, and `Grow` and `Intern` compare through it. Dropping the alignment to 4 bytes also cuts padding. Two free low bits should be enough, but I still need to check that CompactText really uses no more than two low bits of a borrowed header address. The header comment for `HeaderOf` has to say 4-byte aligned.

Handles tie a text to a fixed block index, and that rules out the current trick for oversized texts. Today such a text gets its own block, inserted just before the last one so that `m_blocks.back()` stays the block being filled. Inserting in the middle would shift the index of the last block and break every handle into it. So I'll track the block being filled explicitly as `m_current`, starting at SIZE_MAX for "none yet", and always append new blocks. An oversized block gets place 0 and leaves `m_current` and `m_blockUsed` alone. `m_blockSize` is no longer needed, because an ordinary block is always `kBlockUnits`. The old clamp of `m_blockUsed` to the block size also becomes unnecessary, because the block size is a multiple of the alignment and rounding can never pass it.

Next, the bounds. With 17 bits, at most 2^17 − 1 blocks can be named, and the top handle plus one still fits in 32 bits without reaching zero wraparound. Past that limit `Store` must refuse rather than hand out colliding handles, so it throws `std::length_error` before allocating. That is roughly 16 GB of texts, which is not a practical limit on the target. A text needing exactly `kBlockUnits` units with its header still fits an ordinary fresh block, and only texts needing strictly more get their own. The largest place is `kBlockUnits − units` rounded to alignment, which stays below 2^15 steps. If allocation or `push_back` throws, nothing has been recorded yet, and `Intern` writes the slot only after `Store` returns, so the table stays consistent.

The cost is an extra index-and-shift on each probe in `Intern` and `Grow`. That is cheap next to hashing and comparing the strings. An alternative would be 32-bit offsets into one contiguous buffer, but that would need reallocation and would invalidate the pointers that PooledText and CompactText already hold. Stable blocks with handles avoid that.

Tests should cover these points:
- Interning the same text twice returns the same data pointer, including across a `Grow`.
- Texts spread over several blocks all read back intact.
- An oversized text stored between two ordinary ones does not start a new fill block, so the next short text lands right after the previous one in the same block.
- `HeaderOf` of every pooled text is 4-byte aligned, and the length read there matches.

The block limit itself is impractical to reach in a test.